Substring lookup is the hot path of the whole system: every lookup scans a table from its start, and the current search is too slow for that. It should be made faster without changing any result. That includes the 1-based positions, the `from` handling, case-insensitive matching, empty patterns, and only ever matching at double-byte character boundaries rather than inside a character.

Today FindText walks every character boundary from position 0, stepping with CharLengthAt. At each boundary at or past `start` it calls MatchesAt with the full pattern. That is a function call per character, and it keeps trying positions near the end where the pattern can no longer fit. I still skip the boundaries before `start` by walking them, because jumping straight there could land inside a double-byte character. To speed it up, I compare the first byte inline, folded with FoldAscii when the mode is not Exact, and only then call MatchesAt. I also stop once the pattern cannot fit, and I advance by 2 when the byte is 0x80 or above, otherwise by 1. That inline step has to agree with CharLengthAt, which still needs a look.

The edge cases need care. An empty pattern goes on its own path, so it still returns the first boundary at or after `start`. A pattern longer than the text returns -1. I compute last_start with std::min so it cannot underflow. A stray lead byte at the very end steps past last_start, and the loop simply ends. Tests should pin down that results match the old ones in several cases: an empty pattern, `from` past the end, a pattern longer than the text, folded case, and a pattern whose bytes occur only at a trail-byte offset.